The shell-hook benchmark measures the per-command cost of the ferrovel hook in zsh and bash, but fish users get no numbers at all. We should measure fish the same way: the ferrovel hook, a hook that forks `date` on every command, and no hook at all. Each should report µs per command and forks per command so the three shells can be compared directly. Counting forks in fish also needs care, because fish starts threads of its own. If those threads are counted as processes, the fork figure for fish is wrong.

Today `shellHook` takes a shell command line, a loop script and a hook file. It runs the loop with one setup and reads back the µs per command that the loop prints. It then runs a shorter version under strace, counts every log line that mentions "clone" or "fork", and derives `forks_per_command` from the difference between the counted run and a one-command run. The `zshHook` and `bashHook` wrappers only supply their own command line and script paths. Adding fish mostly means writing a third wrapper, `fishHook`, that launches `fish -N -i` with its own loop and hook script. Those scripts probably come in as `HOOK_BENCH_FISH_LOOP` and `HOOK_BENCH_FISH_HOOK` from the build, and the build definitions and the fish scripts themselves still need to be written and checked. In fish, the hook sits on the fish_preexec and fish_postexec events.

The fork count is the real problem. Fish spawns worker threads, and strace logs those as clone calls carrying CLONE_THREAD. A thread is not a new process, so counting it would make the fish hook look far more expensive than it is. I could filter by syscall name, for example keeping only fork and vfork, but that would drop real process clones. Excluding lines that contain CLONE_THREAD keeps the count at "new processes only" and changes nothing for zsh or bash, which don't create threads.

There is a second edge case. With several tasks running, strace splits a syscall into an "unfinished" line and a later "<... clone resumed>" line. Both mention clone, so one call would be counted twice. Skipping lines that contain "resumed>" leaves one line per call. This also quietly fixes the same double count for the other shells if it ever happened there.

The benchmark registrations follow the existing pattern. `ferrovel` and `no_hook` run 3000 commands and `forks_date` runs 300, since forking `date` on every command is slow. Each runs for one iteration with millisecond units. The header comment gets a line describing the fish group, and the `shellHook` comment explains that only new processes are counted.

To check the result, the fish `no_hook` run should report `forks_per_command` of about zero even though fish creates threads, and `forks_date` should report about one per command, matching bash. The zsh and bash fork counts should stay where they were.